Several lines in this port-tool test file run past the project's column limit, so a formatter check probably flags them and they are awkward to read in side-by-side review. The wrapped form should be what the formatter would produce, and the tests must behave exactly as before. Separately, the check that the tool no longer mentions a navigator once nobody runs gives no context when it fails. A failure there should show the tool's output so the cause is visible at once.

Three places in this file are too wide. One is the `Expect` call in `ListFindsTheSpeedByListening` that builds the "  sends:   " expectation. Another is the gpsd VERSION banner string in `AGpsdOnATcpSourceIsNamed`. The third is the last assertion in `ARunningNavigatorTakesTheNewReceiverWithinTwoSeconds`, which runs `Shell(kPort + "use " ...)` inline and then calls `.output.find("navigator")` on the result in one expression. For the first two I only break the line after the `=` and indent the continuation. The string literal stays whole: it is JSON with escaped quotes, and splitting it into adjacent pieces would make it harder to check against what gpsd actually sends.

For the navigator assertion, wrapping alone would leave a chained expression that still hides the output. I bind the `Shell` result to a local `Outcome` named `alone` and stream `alone.output` into the `EXPECT_EQ`. That keeps the line short and means a failing run prints what the tool said. The command and the condition, that "navigator" is absent and `find` returns `std::string::npos`, do not change.

Other test files get the same treatment for their long lines, so the whole suite passes the same format check. None of these edits should change which tests pass. The real check is that the suite builds and gives the same results, and that the formatter leaves the file untouched afterwards. No new test is needed. The only behaviour a reader could notice is the extra output when the navigator assertion fails.